The bad-picture matrix test carries more code than it needs. It has a private helper whose only job is to split the game's stderr into lines for a single caller. It also clicks the board through a hand-written pair of loops that hard-code a 3×3 grid. The test should read more simply and ask the board which cells to click, while checking exactly the same things as before.

Right now `ClickEveryCellThenSeeAnEnd` walks i and j from 0 to 2 and clicks the middle of each cell. That puts the board's size into the test twice. I want the test to iterate `Board().CellsWith(Mark::Empty)` instead. At the start of the row every cell should be empty, so the set of clicks stays the same. Two things still need a look. First, whether `CellsWith` returns a snapshot or a live view: the range is evaluated once, but if it is a view, marks placed while clicking could change what it yields. Second, its order. `PrintedEveryClickInOrder` probably compares the printed clicks against the order they were made, and the game ends before the last click, so any fixed order is fine as long as it is consistent. The test should still see that every click is printed and that an outcome picture follows the mouse.

`LinesOf` builds a vector of lines only for `SaidWhatItCouldNotLoad`. I will read the stderr text with an `istringstream` and `getline` inside the loop and drop the helper. The matching logic against `kPictureFiles` and the `named` flag stay as they are. If nothing else in the file uses `LinesOf`, the `<sstream>` include is still needed, for the inline stream.